Setting a blinking LED's interval to 0 makes its blink timer fire on every pass of the event loop, so the LED flickers as fast as it can and uses CPU. An interval of 0 should hold the blink instead, whether it is set before or during blinking.

Today `TkvALed::setInterval` stores the value and passes it straight to the existing `blinkTimer_` through `setInterval`. `startBlinking` builds the timer with `interval_` and always starts it. Qt treats a 0 ms interval as "fire whenever the event loop is idle", so a 0 interval gives a busy tick, not a paused blink. I want a period of 0 or less to behave like a disabled timer. In `setInterval`, a positive ms starts the timer with that period, which also applies it to a running blink, and anything else stops it. `startBlinking` should start only when `interval_ > 0`. I leave `isBlinking` as it is, since the LED is still logically blinking, only held.

The tests should pin four things. A running blink stays active after a positive change. Setting 0 deactivates the timer. Setting 40 after that resumes it. A fresh LED with interval 0 that is then switched on reports `isBlinking()` true while its timer is not active.